When Cancel is pressed on the processing dialog, the principal-components score calculation keeps running on its worker until it is done. The worker has to own copies of its inputs, and a large table wastes time and memory. Cancel should end the score computation promptly so the worker can work on borrowed data.

Today ComponentScores takes only the data, the eigenvectors and the eigen source. It has no way to learn that the user cancelled, so it runs through every row. Because of that, scoresOnWorker moves the data into a shared_ptr and copies the eigen matrix, since the caller may return before the worker ends. The fix is to pass a std::stop_token to ComponentScores. It checks the token with StopPoint once per block of rows and leaves by WorkStopped, matching what the shared helpers columnCentres, columnScales and centredCrossProducts will do per kBlockRows. I give the token a default of {} so existing callers and tests keep compiling unchanged. I also include <stop_token> in the header.

Checking only per block keeps the cost small. Checking per element would slow the inner loops for no real gain. The standardising pass for the correlation source and the product pass should both reach a stop point, probably through those helpers. A test should pin down three things. With a default token the scores are unchanged. A token that is already requested throws WorkStopped. Under the correlation source, a constant column still raises "Cannot standardize a column whose variance is 0".